Frequency-domain records can now be taken with interleaved sweeps, so a record holds 1024 points per sweep times the interleave instead of a fixed 1024. The FFT helper only transforms one fixed length, so these longer records cannot go through the correction. I want a real-input transform that also handles the longer length and lets callers ask for only as many output bins as they need. It must still be callable from several threads at once, must never do FFTW planning during acquisition, and must not put large scratch buffers on the stack.

Today `fft2048` copies its input into aligned `in`/`out` arrays on the stack and runs one FFTW r2c plan of `kFftSize` points. The plan is built in a function-local static, so its first construction is thread-safe. The call then writes all `kFftSize` bins, filling the upper half from the complex conjugate of the lower half. It has a single length and no way to limit the output. With interleaved records, the correction needs a transform of a longer length, `kFftSizeLong`, as well as the existing one.

FFTW planning is not thread-safe, so I cannot plan lazily per call or per length on demand. I will give `Plan` a length parameter and build both plans together in one static initialiser. That way the first use creates both, and no later call, in particular one on the acquisition path, ever plans. `Plan` owns raw FFTW memory, so I will delete its copy operations to rule out a double free, and hold the plans through `unique_ptr` in a fixed array.

The stack scratch does not scale. For the long length, the input and output arrays come to about 128 KiB, which is too much for a thread's stack. A single shared static buffer would break concurrent calls. A `thread_local` struct with 64-byte-aligned members keeps each thread separate and still meets the alignment that new-array execution needs.

The new entry point takes the length `n` and a `bins` count. If `n` is neither supported size, it returns without touching `re`/`im`, so callers must pass a planned length. Output stops at `min(bins, n)`. Bin `n/2` is the Nyquist bin and is read directly without negation. Bins above it mirror to `n - k` with the imaginary part negated, which matches the old loop for the full range.

Every caller of `fft2048` must move to the new signature, probably starting with `convertFFT`. The header needs the new declaration and `kFftSizeLong`, sized to hold the interleaved record. Tests should check, for both lengths, that the output matches a direct DFT including the Nyquist bin and the conjugate half. They should also check that a smaller `bins` writes exactly that many values, that an unsupported `n` leaves the outputs unchanged, and that calls from several threads at once give the same results as serial calls.